The exchange planner's timing is hard to follow. It compares against bare numbers such as 524287 and 4095/4096, and nothing explains why the point-to-point mux cycle is 112, what the wait source 1600 means, why a sender row is padded, or how the receiver word forms add up to the same number of cycles. Anyone who changes a schedule has to work all of this out again. The file should explain the timing model and its limits in place, with the same limits spelled the same way everywhere. Planning behaviour must stay exactly as it is.

Today the planner checks its limits against literals. `point_to_point` rejects a `sender_delay` below -1 or above 524287. `multicast` rejects a `start_cycle` that is `>= 4096`, but rejects a `receive_cycle` below 0 or above 4095. The two multicast checks are the same bound on the same 12-bit delay_xpic field, written two different ways. I want each limit to have one name and one stated reason: the largest delay one delay word holds, and the largest cycle the 12-bit field carries. `start_cycle > 4095` accepts exactly the values `start_cycle >= 4096` rejected, so naming the bound changes no result.

The constants also need their reasons written down. `kPointMuxCycle` is 112 because that is the largest `time_to_mux` between two K710 tiles. The sender delay, 111 minus the mux time, therefore never drops below -1, and -1 means no delay word at all. `kPatchedWaitSource` is 1600 because that is the multiplexer value the host programs restore after a host operation. It names no physical tile, since those are below 1472, and no host multiplexer, since those run from 1536 to 1597. Without these notes, 112 and 1600 look arbitrary, and someone might "tidy" them.

I am explaining the arithmetic rather than restructuring it into a function that computes the totals. The word forms are fixed by the hardware encodings. A comment that shows each form adding up to the same total is easier to check against the code than more code would be.

The per-row arithmetic is where a reader gets lost. In `sender_row`, a delay with field n costs n + 1 cycles. The trailing delay with field 4 - sender_delay - count costs 5 - sender_delay - count. Added to sender_delay + 1 and the count of sends, every row comes to at least 6 cycles. In `receiver_words` I will write out each form. A multicast row with count 1 costs phase + 58. Counts 2 to 51, and counts 53 and up, cost phase + count + 57. Count 52 needs its own split, because phase + 51 - count would be phase - 1. Field values stay non-negative, and phase + 51 is at most 95, which fits the 7-bit delay_pic field. The bound of 95 holds because `receiver_phase` is two cycles per row of 64 tiles, at most 44 on the K710. In `time_to_mux`, the constant 34 is a fixed offset, so a near receiver gets a negative time, which the planners absorb by starting late. A worked pair makes this concrete: source 64 to destination 0 gives 3 + 0 + 1 - 0 + 2 + 1 - 34 = -27. Over all pairs the result runs from -78 to 112. I will also add a short header saying what the file holds.

One edge case is worth recording. On the K710, 111 - mux_time is at most 189, so the upper `sender_delay` check probably never fires for point-to-point plans. It is still the right encoding limit, and the name says so. Other files get similar header comments, but nothing outside this file depends on the new constants.

Tests should hold behaviour fixed at the boundaries. A multicast with start cycle 4095 must plan and one with 4096 must fail with `MulticastStartCycle`. Receive cycles of 0 and 4095 must pass, while -1 and 4096 must fail with `MulticastReceiveCycle`. A sender row must last at least 6 cycles. Receiver rows should be checked at counts 1, 2, 51, 52, 53 and the largest allowed count, with the first phase-dependent delay field compared against each total. `time_to_mux(64, 0)` should return -27, and the range over all tile pairs should be -78 to 112.